Undoing a run only respects outside changes for new files: a new file another program changed since the run is left alone. A file the run replaced is still put back as it was, even if another program has updated it since, and that update is lost. INI values the run edited have no step of their own in the journal. The undo should keep whatever another program changed, put back only what the run itself did, and leave the user a readable record of what was kept and where. Journals must still read correctly in older uninstallers.

Today a `TRunEntry` carries `fileAfter`, with a size and a last write time, only for a new file, and `UndoEntry` uses it to leave a new file alone when it no longer matches. `TUndoOutcome::kept` is a bare list of those paths. `keptList` is a place to say where that list was written. The step kinds end at `ComServer`, which the journal writes as a folder-there line named "?C" so that older readers pass over it. There is no step for an INI value.

The gap is with replaced files and INI files. If the run set a file aside and wrote its own copy, and another program later updated that copy, putting the earlier file back overwrites the update. INI files are shared, so any whole-file restore has the same problem. I want a replaced file to get the same mark a new file gets. On undo, if the file at the path no longer matches that mark, it stays, and the earlier file goes beside it under a name from `EarlierFileName`: "name (before Setup).ext", numbered when that name is taken. For INI files I record one entry per value. It holds the section, the name, the value before (`had`, `before`), what the run set (`setHas`, `set`; no `setHas` when the run removed the value) and the file's mark once the edit was made. If the file still matches, the whole file can go back. If not, each value goes back on its own.

I could have kept a snapshot of each INI file and diffed it. Per-value entries are simpler to undo and cannot take back other programs' edits. For the journal format, rather than add a mark for each new kind, I generalise the "?C" trick into a hidden line: "?" plus a kind letter, with the data hex-encoded in the third field and packed as length-prefixed texts. An older reader takes it for a folder and leaves it, and it still counts the line. That matters because after-lines name their entry by number.

Undo runs the last entry first, so one entry's decision depends on others. I need state across the whole undo: `iniWhole`, per lower-case INI file, whether it goes back whole or value by value. `earlierAt` maps a lower-case path to where its earlier file went and that item's index in `kept`, so a later step can amend the line, for example with `kSamePackageFileText` when the kept file is a second name of the package's file. `usedUp` holds the package files the run used up. `kept` becomes readable lines: a leading text plus the path, with `kKeptWrittenText` and `kEarlierFileText` for the new cases. The existing test for new files must then expect the changed-file text before the path.

The user needs to see this, so `WriteKeptList` appends the kept items under the time to "Kept.txt" beside the journals. It sets `keptList` and sends each line to the debug channel. It returns false only when there was something to write and writing failed.

The edge cases are these. An empty value that existed is not the same as an absent one, which is why `had` is a separate flag, and likewise `setHas`. Sections may hold tabs. An after-line that points at an entry of the wrong kind must still end the reading. Tests should read back hidden aside-state and INI entries with every field intact, keep the numbering so that a later after-line still reaches its entry, and cover system runs where another writer touches a user INI file and the list ends up in Kept.txt.